In the main window's Display menu, "一覧(&L)" and "詳細(&D)" do nothing today. Choosing one should switch the list in every open object list window to that view style and keep the menu's check mark on it. "最新の情報に更新(&R)" (F5) should make the active window refresh itself. Without these, users cannot change the object list layout or reload a window from the menu.

Right now the display menu handler, mnuDisplayClick, only syncs the check marks for the workspace, task bar and status bar. Nothing is wired to the list/report items or to reload. The main window doesn't know the object form's internals, so I'd rather not include fobject.h here. Instead I walk MdiChildren(), keep the ones that inherit "TfrmObject", and look up their TdvListView by the object name "lstObject" to call SetViewStyle. Windows of other kinds, or ones without that list, are skipped. I'll put this lookup in a small anonymous-namespace helper shared by both menu handlers. Each handler also sets its own action checked. They are probably in an exclusive group, but that still needs a look.

For reload, I send a WM_RELOAD event (from dvmessages.h) synchronously to ActiveMdiChild(), and do nothing when there is no active window. In the Delphi-style design, F5 in an SQL editor means "run". No window has such a command yet, so I only note that in a comment. The handlers get declared in the header and hooked up through SetCommandHandler where the menus are built. Tests should check two things: after mnuDispListClick, every open object window's lstObject reports vsList and the menu item is checked; and reload reaches only the active child.